Opening an xlsx whose sharedStrings part declares a uniqueCount larger than the part could hold fails with a MaxSharedStringBytes limit error. Real-world writers often overstate that count. Such files should load normally, with the count used only as a sizing hint.

Right now ParseSharedBody calls LimitGuards::CheckUniqueCount(unique_count, declared_size). That throws ExcelLimitExceededException("MaxSharedStringBytes") whenever declared_size is positive and uniqueCount exceeds declared_size / 5, before any item is read. The guard exists to stop a huge count from driving an oversized reserve on Offsets. But it turns a harmless overstatement into a hard failure, so a file that says uniqueCount="113227" with two items is rejected. I keep the protection by clamping instead of throwing. No item is shorter than the five bytes of "<si/>", so declared_size / 5 (floored at zero) bounds the real item count. I reserve min(unique_count, that) + 1. The fallback for a missing count stays as it is. That clamp also keeps a count past int32 from being cast into a giant size_t.

CheckUniqueCount then has no caller, so it goes from LimitGuards, its header and the LimitGuards test. The LimitsOfTheParse case expecting the throw also goes. New decode cases should pin down an overstated count returning {"a", ""} and a uniqueCount of 99999999999 returning {"b"}.